The formula parser tests check operator precedence twice: once in a standalone test and again in the precedence-table test. When the parser's precedence changes, several tests have to be edited for one rule. Each rule should be covered by a single owning test.

SlashBindsTighterThanStar compiles X = 2 * 3 / 4 and expects the assignment to X to emit MUL over ICONST 2 and a DIV of ICONST 3 by ICONST 4. In other words, 2 * (3 / 4). PrecedenceTable exists to pin how / and * nest. Its comment says A / B * C groups as (A / B) * C and a chain of * nests to the right, and it starts with X = 8 / 2 * 3. So the slash-versus-star rule is claimed in two places, and the standalone test encodes a layout that any change to the precedence table would also have to update.

I am dropping the standalone test rather than merging it, so PrecedenceTable stays the one place for this rule. Before that I need to check that it still covers the case of a / following a *, or add that case to it; otherwise the star-then-slash order loses its pin. No parser code changes. The other suites are being trimmed the same way, where a behavior belongs to another test.